Editing a subject in the subjects tree does not account for a second workstation editing the same data. Today, if another workstation deletes a subject while its dialog is open here, saving shows the database's refusal and reopens the dialog, even though nothing is left to save into.

The subject dialog should instead behave like the other items of the tree. It should open on the subject as it is stored now, including its level and region. Saving should write only what this user changed. If both workstations changed the name, the user should be asked, with the subject and both names shown, and declining should keep the other workstation's name. A subject deleted elsewhere should be reported and dropped from the tree, both before the dialog opens and while it is open.

Adding or deleting a link that another workstation has already added or deleted should end quietly, with no error and nothing extra written. Without all this, two people editing the same subject overwrite each other without noticing.

Subjects in this tree are edited through their own dialog, TfrmFolderProperties, which holds the name, the level and the region. The region is kept apart from KRV3_EDUTREE, in KRV3_SUBJECTVSREGION. Going by the existing test editOfItemDeletedElsewhere, the subject path is still the old one. A write against a subject deleted elsewhere is refused by the database, and the dialog comes back with what was typed, so the user is left retrying a save that can never succeed. The section path already finds the row gone, says so and leaves the dialog closed. Units and sections are already treated this way in itemDeletedElsewhere, and subjects are missing from that test.

The programme editor in the inter-subjects frame is being moved onto StoredItemEdit and TreeEditRunner. That means rereading the item when the dialog opens, writing only the fields the user changed, and asking about a value both sides changed. I want the subject dialog to follow that same path rather than get its own hand-written check. A one-off check in the subject code would give a different question wording and a different idea of what "changed" means. Using the shared path also means the deletion case stops being a database error: the reread finds nothing and reports it.

The region is the awkward part, because it lives in a second table. The comparison has to cover the row in KRV3_SUBJECTVSREGION as well as the name and level. If A changes the region from 3 to 4, or deletes the row altogether, and B only renames, B's save must not put 3 back. Only the name goes out. If A renames and B picks region 2, B writes just the region row and A's name survives. The name only conflicts when both sides typed one. "Yes" replaces A's name, "No" keeps it, and either way B's region is still written. The question has to name "предмет «Математика (B)»" and show A's "«Математика (A)»".

Links are added or deleted as a whole, so there is nothing to merge. If A has already inserted the link 2024 → 2025, B's add should find it present and write nothing. If A has already deleted 2026 → 2024, B's delete should find it absent and write nothing. In both cases no error is raised; the deletion case keeps its one confirmation question. Both the add path (edit action 7 with the picker) and the delete path (edit action 1) need a look to make sure neither tries a blind insert or complains about a missing row.

The tests should pin each of these behaviours down with DbSnapshot diffs against the state A left. For subjects, A writes either before B opens the dialog or while it is open. While the dialog is open, I take the snapshot through a separate embedded connection on the file rather than through B's own connection, probably so B's open transaction does not colour the reading. The tests should check that:
- the dialog shows the name as stored at the moment it opens;
- the expected number of prompts appears, with the names in the question;
- after the save, the tree node's name matches what the database holds.

Two existing tests change along with this. itemDeletedElsewhere gains the subject rows, before and during the dialog, with the message "предмет «Математика»". In editOfItemDeletedElsewhere, the subject row's "again" turns false, and its comment now describes subject and section alike. The link cases get their own data-driven test checking an empty diff and the final link count: 1 after the add, 0 after the delete.